The C++ sources across the project, tests and the join-timing tool included, have no consistent layout. Include blocks are ordered differently from file to file: some put the file's own header first, others put gtest or system headers in the middle. Lines run past 100 columns in places, and wrapping and access-specifier indentation vary with whoever last edited the file. I want one agreed formatting style applied everywhere, so that future diffs show only real changes and reviews stop debating whitespace. Nothing may change in behaviour or in which tests run.

Right now the RunAndWait and WindowStyle test file starts with its own header, Shell32.h. Then come the ChildControl.h and ProgressBar.h helpers, then a Qt block, then gtest on its own, then the C++ standard headers with sys/stat.h tacked on at the end. The ConverterCommands test, the Deployment test and the timing tool each follow a slightly different version of this. Several statements also run past 100 columns: the RunAndWait call in WithoutABarTheProcessIsStillWaitedFor, the quoted command build in ArgumentsArriveAsTheSplitterForms, and the "bar moved before the message" assertion. The INSTANTIATE_TEST_SUITE_P calls are wrapped by hand in a style that differs between files, and the Deployment fixture puts its protected: label at column zero.

The cause is simply that no formatter has been enforced, so each file reflects its author's habits. Fixing individual lines by hand would drift again. The better route is to run one formatter configuration over every file and accept its output wholesale. That means a 100-column limit, 4-space indent, access specifiers offset by two, and regrouped includes. The include grouping it produces puts angle-bracket headers ending in .h first (gtest, sys/stat.h, sys/time.h, unistd.h). Extension-less angle headers come next, so the Qt and standard library headers share one block. Quoted project headers come last, sorted alphabetically.

One consequence I have to accept knowingly is that a test file's matching header no longer comes first. For example, Shell32.h lands after ChildControl.h and ProgressBar.h, and Deployment.h sits among AppError.h and the others. That placement used to give a cheap check that each header is self-contained. After regrouping, a header that forgets an include might compile only because Qt or gtest came before it. I could tune the main-include detection instead, but for test files whose names don't match the header that isn't reliable. I'd rather keep the formatter's default and rely on the production source files, which probably still include their own header first. That probably needs a look.

Everything else is purely mechanical, and I must make sure nothing semantic moves. String literals must stay byte-for-byte identical, including the dense escaped quoting in the argument splitter test and the long calibre command line in the ConverterCommands test. The formatter wraps around them rather than splitting them. The printf format strings in the timing tool keep their adjacent-literal concatenation, just reflowed under a new opening indent. The streamed message after ASSERT_EQ moves to a continuation line, but the text and the pass number it prints are unchanged. Parameter rows in the INSTANTIATE_TEST_SUITE_P calls keep their order and names, so generated test names such as Seven, MinusOne and Absent stay the same.

Reordering includes is the one place where behaviour could in principle shift. Macro leakage or header order dependencies could surface, for example between gtest and Qt, or between sys/stat.h and the Qt file headers. The whole tree needs to build cleanly again after the reformat, the tests included. Any other sources not yet touched should get the same treatment in the same sweep, so the style is uniform.

No new tests are needed, since no logic changes. What has to hold is that the existing suite is unchanged. That covers the RunAndWait pass counts, the window-style fallback to 6, round-half-even, and the deployment leftover-archive cases, all with the same names and outcomes. It would also help to make the formatter a check that reports any file out of style, so the layout stays pinned from here on.